Testing a compressed tar archive takes as long as listing it all over again, even though opening such an archive already decodes and checks the whole stream from start to end. On large .tar.gz or similar files, users wait twice for the same work. When the listing has just gone cleanly through the entire archive and the file on disk has not changed since, a Test should finish at once and report success. In every other case it should still do a full check.

Right now _ListThread opens the file with lareader::Reader and walks every header. For the Stream family, a compressed tar, that means decompressing the whole file, because there is no index to jump through. _TestThread then opens the file again and decodes it all a second time. So for this family the listing already does everything the test does. I want to remember that the listing finished cleanly and skip the repeat.

A plain "listed OK" flag would go stale if the file is replaced or appended to between listing and testing. So I keep a stamp of the file: device, inode, size, mtime and ctime in nanoseconds. I take it before the reader opens the file. I accept it only if the stamp taken after the walk still matches, which means the file did not change during the listing. The test compares it again before trusting it. I count the walk as clean only if it ended with Result::End and neither abortFlag nor errorFlag is set. It must also be the Stream family and not m_single, since a single compressed file without tar framing probably doesn't decode its payload while listing. If stat fails, the stamp stays invalid and nothing is skipped.

The stamp is used once. _TestThread clears it either way, so a second Test does the full check again. On the shortcut it still reports progress as 1.0 with the file name, so the UI ends in the same place. FileStamp needs a declaration in the header with valid, dev, ino, size, mtimeNs, ctimeNs, an equality operator, and the m_walkedClean member. Tests should cover four cases. Listing then testing an unchanged tar.gz skips the work. Touching or rewriting the file in between forces a real test. Zip and single-file streams are never skipped. An aborted or failed listing is never trusted.